Copying projects into the export file now has to carry box rows from another program: long notes (up to 255 characters), Tipo, Escalar1, Cantidad and Coste values that the export file's table cannot hold. The project-rows fuzzer only checks that rows survive loading and saving, so nothing exercises this copy path. The fuzzer should also check these rows, both as read and as saved. A copy into the export table and back into the main table must give the same rows as a copy straight into the main table. Otherwise the copy must be refused with a message that names the cause. Exported line numbers must also stay within what a project can have.

Today the fuzzer builds rows for the Project table, loads them into a board and saves them back. It then checks that the grid, boxes, column edges and annotations agree, and that a second save gives the same rows. The copy between databases never runs here. That copy is now the risky part. When the destination is the export file, whatever a box row keeps that the destination's fields cannot hold moves into the rows that follow the box. A later copy back into the main table restores those values into their fields. I want the fuzzer to hold that round trip to a simple rule: going through the export table and back must equal going straight into the main table.

The input generator needs to reach those cases first. A Descripcion is currently free text of up to 80 characters or pairs of format keys. I'll let the free text sometimes reach 255 characters, as a note of another program's box row can. I'll also add the keys a carried run would use ("nota", "tipo", "escalar1", "cantidad", "coste", "fin") to the pair keys. That way the fuzzer produces both real carried runs and malformed imitations sitting in ordinary rows.

For the check itself, I'll turn the FilaProyecto rows into records with a_registro. I take the Project table definitions from esquema_exportacion() and from database::layout(), and run the copy's row transformation into the export table. If that throws db::Error, the copy is refused. That outcome is acceptable: the exporter reports it naming the project and line, so the check simply returns. Otherwise, every exported row's Linea must not exceed kLineasMaximas, because pushing carried data into extra rows must not overflow a project's line numbers. Then I copy the exported rows into the main table and compare them with a direct copy of the originals into the main table. I run this on both the rows as read and the rows as saved, labelled so a failure says which set it was.

I won't compare records directly. I'll compare them as FilaProyecto through de_registro, with each code stripped of its trailing blanks via codigo_sin_blancos. A copy numbers a box's format rows anew, and codes padded with blanks should not count as a difference when the rows mean the same thing. Stripping only trailing blanks keeps every other difference in the code visible.

The component lookup also has to change. The copy takes a BuscarComponente, and it must resolve codes the way the exporter does, including codes that match only once trailing blanks are ignored. So the lambda over board::buscar_componente gives way to a ComponentesDeFilas over the fuzzer's database. I pass it by std::ref, so the board conversions and the copy checks share one instance and its cache of codes already looked up. This probably changes nothing for the existing board checks, but that needs a look if they start failing.

The new check must pin down several things: a long note or another program's fields survive the trip through the export table; malformed pair text in a Descripcion is either carried faithfully or refused, never quietly altered; no exported line exceeds the maximum; and the rule holds both for the rows as read and for the rows as saved. The header comment should say this as well, so the fuzzer's stated invariant covers the copy too.